The waveshaper's Drive and Ceiling glides are timed by a sample count that the output stage keeps for itself and that only moves while that stage processes audio. Those glides should instead be timed by the start of the host block in which the new values arrive, like the other timed glides. A change applied outside a running block should land as a step. Snapping the waveshaper to its targets should also clear any timing memory, so the next change starts fresh.

Today setWaveshaper hands each finite drive or ceiling to setPacedTarget along with a per-parameter pace (drivePace, ceilingPace), the stage's own clock and longestPaceSteps, which prepare takes from WritePace::longestStepsAt. That clock only moves where processSubBlock adds n to it. So the pacing of these two glides depends on how much audio has passed through this one stage. It has no tie to the block at which the processor applies the pushed parameters. When applyDSPParameters runs while no block is running, the stage still paces against a clock that may be stale. This probably makes the glide length inconsistent with the other glides that the processor now times from its block starts.

I am passing the block start into setWaveshaper and having each ramp glideTo its target timed by that start and by its own per-parameter timing state. The processor already produces that start from blockClock.begin(numSamples) inside startBlock and passes it down through applyDSPParameters and parameterPush.applyPending, so I don't keep a second, stage-local clock. prepare sets up the drive and ceiling timings for the sample rate in place of longestPaceSteps. processSubBlock stops counting samples. snapWaveshaperToTargets makes both timings forget, so a change after a snap doesn't glide against timing from before it. The header has to lose clock, the paces and longestPaceSteps and gain the two timings, and every caller of setWaveshaper needs the extra argument, probably only inside the parameter push.

A test should pin down three things. A drive or ceiling change at a known block start glides rather than jumps. A change with a default, unknown start steps straight to the target. After a snap, the next change behaves as though there were no earlier timing. Non-finite values must still be ignored.